A pilot save file of exactly the right size is loaded no matter what its bytes hold. Random data, or a file damaged without changing its length, becomes a "pilot" with a junk callsign, negative kill counts, impossible slot, campaign or mission numbers, and store lists longer than their room. It can then be saved back over the file. Such a file should be treated like a cut or wrong-size file. The slot should show empty, the file should be kept aside as .bad with the usual single box, and stderr should say briefly what was wrong.

Today mnu_PilotParseInto zeroes the record and sends an old 8020-byte image through mnu_PilotConvertOld, returning its result. It rejects any other size that is not MNU_PILOT_SIZE. Otherwise it copies the bytes straight in and calls ListsRead. Size is the only test. In mnu_PilotFileRead a failed parse already leads to mnu_FileSetAside and -1, so the slot shows empty and the file is kept as .bad. A junk file of the right size never gets that far. The file has no magic number or checksum to lean on, and adding one would orphan every existing save. So the only honest test is whether each field holds a value a pilot can have.

I'll put that judgement in its own function, mnu_PilotRecordFault. It takes a record and returns a short reason, or null when the record is fine. Returning a reason rather than a bool lets the file reader say why on stderr without a second set of checks. The checks are these. The slot must be at most MNU_PILOT_SLOTS; zero stays allowed, since a zeroed record has slot 0. The callsign must end within MNU_PILOT_CALLSIGN_LENGTH bytes, found with strnlen so the scan never runs past the field. Its characters must contain no control bytes and no 0x7F; bytes above 0x7F stay allowed. The counters in MNU_PILOT_COUNTER_AT, the two words of each of the four weapon rows, and the minutes flown must not exceed INT32_MAX, because they are signed counts that never go below zero. Campaign and campaigns completed must not exceed MNU_PILOT_REACHED_COUNT. Mission is at most 256, one past what a reached byte holds. The used and gained store-list lengths must not exceed MNU_PILOT_STORES.

The check runs inside mnu_PilotParseInto, after either path has filled the record, so a converted old file is held to the same rules. That path now also falls through to ListsRead; I still need to check whether conversion already reads the lists. The check has to come before ListsRead, since that probably walks the store lists by those lengths. On a fault the record is zeroed again and 0 is returned, keeping the contract in the header comment, which I'll update.

In mnu_PilotFileRead, when something was read, I'll print "krx: the pilot file … is not a pilot record (…)". The reason comes from the fault function when the image has the record's size. Otherwise it says "its size or its contents do not fit", which also covers an old-layout file that failed. The set-aside and the one box stay as they are.

The tests need to pin down two things. First, each damage (random bytes, an unended callsign, a control byte, each negative count, slot 11, campaign 96, mission 257, campaigns completed 96, a 65-entry store list) leads to the slot reading empty with the file kept as .bad. Second, in a full run, a random file of MNU_PILOT_SIZE gives exactly one box, stays byte-for-byte in .bad, and is not written back. The existing test fixture has random filler, so it must mask those fields into range, including the old layout's totals, or good files will start failing.